The print, print setup and print preview commands in the File menu do nothing today; they are empty handlers. Users who build a pie or bar chart in the analysis pages cannot put it on paper or preview it. Printing a chart should produce the same picture the page shows, with the same caption, slices or bars, colours and empty-state text, along with a note of which groups and filter the chart covers. The printed and on-screen versions must not drift apart. So the drawing logic used on screen and on a page has to be one and the same.

Right now PieChartWidget holds everything itself. It keeps a private Slice struct and a Layout struct, LayOut, SliceAngles and LegendRow. Its members are caption_, background_, slices_, emptyText_, starts_ (the running sums before each slice) and total_. The accessors such as Caption, EmptyText, SliceCount, SliceName, SliceValue, SliceColour and Total read those members directly. All of the geometry and painting is tied to the widget, so a print job has nothing it could paint onto a QPrinter page. BarChartWidget has the same shape, with its Scale, PlotRect, BarRectIn, PaintAxis and PaintBars.

I could write a second pie renderer inside the print code. But then two copies of the layout, angle and legend logic would have to stay in step by hand. The simpler route is to move the model and the drawing into a PieChartPainter in print/pie_chart_painter.h. The widget holds it as chart_ and forwards its accessors to it. Drawing() hands out a const reference, so CSorvanPieChartView::MakePrintJob can give the very same drawing to a PieChartPrintJob. I will do the same to BarChartWidget with a BarChartPainter. The widget's k-constants will keep their names but take their values from the painter, so callers do not break.

Some widget-only parts stay where they are: Changed(), the accessibility cache, SliceAt and event handling. SliceAt and painting in the .cpp still need the layout, so the painter must expose its layout or its hit rectangles. AddSlice must keep its rules: it ignores an empty name, a name already present, and a value not above 0. The painter has to keep the running starts and total in step when RemoveSlice runs. Beyond the widgets, the views need CanPrint and MakePrintJob. CChildFrame needs RunPrintCommand. The main-frame actions need to call PrintCommand. The scope text and the where clause should move into shared helpers so the printed note matches the query.

Tests should check several things. The accessors return the same values as before. The slice angles and the total stay unchanged after add and remove. Drawing() reflects the widget's state. A print job built from it renders the empty text when there are no slices.